The test fixture that drives a game against the recording screen cannot start a game whose saved colour is unusable. Start-up runs inside the fixture's constructor, so a test can only make the colour unusable afterwards, too late for the start-up check. We want a test that covers an unusable colour both at start-up and at New Game. The hook a test attaches for while the score sheet is open should fire once, not on every later showing. The fake screen's unused knobs should go. The default deck script should be a value tests can pass.

Today GameFixture takes only the draws, builds the fake view, points `view.game` at the game and calls `game.startUp()` right away. The fake's `colourUsable` defaults to true and can only be changed once the constructor returns, so any start-up path that calls `applySavedColour` always sees a usable colour. A test that wants the program to end at start-up has no way to arrange that. The fix I want is a second constructor parameter, `colourUsable`, defaulting to true. It is copied into the view before `startUp()` runs. Existing callers that pass only draws keep working.

To pass that second argument, a test must also name the default draws. Today those come from `decksInOrder()`, a function that rebuilds 120 decks on every call. I'd rather have one namespace-level `inline const` vector, `kDecksInOrder`, built once. It serves as the default for both ScriptedRandom and GameFixture, and tests can pass it explicitly. ScriptedRandom takes its draws by value and moves them in, so each instance still gets its own copy and the shared constant is never changed.

On the fake view, `whileSheetOpen` runs on every `showScoreSheet`. A hook that ends a hand or triggers another sheet from inside itself would run again on the next showing, possibly re-entering itself. I'll make it run once by exchanging it for a no-op before calling it. The swap happens first, so a hook that reopens the sheet finds the no-op already in place. For that I need `std::exchange`, so `<utility>` gets included; it also covers the `std::move` already used. Both callbacks then default to `[] {}`, and the emptiness checks go. This is safe as long as no test assigns an empty function to them, which still needs a look. The `answer` member is dropped and `askPlayAgain` always returns `Answer::Ok`. Any test that sets `answer` must be found and changed. I'll note beside `questions` that each is answered OK, and fold the three counters into one declaration.

The new test should loop over a usable and an unusable colour at start, then make the colour unusable before New Game. After the attempted deal, it should check three things: the game has ended, `programEnds` is exactly 1, and the timer is off. That shows nothing runs past the first end, whichever path reached it. Another test should show the sheet twice and check that the one-shot hook fired only the first time.